Catalogue pages query the database many times per screen about the same main group: whether a labour position is valid, its values and infos, and its parts-clearing rows. This makes them slow. Those answers should come from memory until the vehicle or the main group changes. Nothing cached should outlive the program's run.

The catalogue readers now answer every question with a fresh query. I am moving that into a process-wide catalogue cache that reads a whole main group once. The column lookup in GetAwKatSpalte also moves into shared reader code. The old code fell back to the given model mapping, or to the app's m_ModelMapping when none was given, when the column lookup failed. The shared code should not reach into CYaq2App, so it takes a model-code check as a callback. In InitInstance, right after m_ModelMapping.Load, I register a check on CatalogueCache(). The check looks up CYaq2App::Instance() on each call, not capturing the app once, so it returns false if the instance is gone.

In ExitInstance I call CatalogueCache().Clear() after the listener stops, so no cached rows stay alive past the app. I still need to check whether Clear() also drops the registered check. Tests should confirm three things. A model designation unknown to the catalogue but known to the mapping gives column 0. A cleared cache reads again on the next question. A failed query leaves the kind unfilled.